When the custom button row holds more buttons than fit across the screen, the extra buttons are cut off at the edge and cannot be used. With thirteen buttons on a 390-point-wide screen, the row is squeezed into the 350 points between the side margins, and the last buttons simply cannot be tapped. The row should keep its place and margins: centred, 20 points from each side, its bottom 230 points above the view's. It should slide sideways under a finger or the wheel so every button can be reached. Hiding the row must also stop it from taking touches on the preview.

Today `setupCustomButtons` builds a `StackView`, lays out its arranged buttons, and gives it a frame whose width is the smaller of its fitting width and the view width minus 40. It then adds the stack straight to the controller's view. When the buttons fit, that is fine. When they don't, the stack is just narrower than its contents, so the trailing buttons lie outside its bounds and are unreachable. Thirteen buttons come to 616 points against a 350-point band, so most of the tail is lost. Nothing can move the row, because the clamp sits on the row's own frame.

The fix I want is to keep the stack at its full fitting width, placed at the origin, and put it inside a `ScrollView` that takes the clamped, centred frame the stack used to have. `sizeContentToFit` should then let the content be dragged or wheeled across. I prefer this to shrinking the buttons or wrapping them onto a second line. Both of those would change the row's height and look, and the filter list already uses a `ScrollView` for the same kind of overflow, so the pattern is familiar here. I'll give the scroll view an accessibility identifier and keep a `customButtonsScrollView` pointer next to `customButtonsStackView`.

Once there are two views, hiding and removing have to treat them as one. An invisible row inside a visible scroll view would still cover a band of the preview and swallow its taps. So I'm adding `setCustomButtonsHidden`, which hides both views, and `removeCustomButtons`, which takes the scroll view out of its superview, deletes it later, and clears both pointers. The early return in `setupCustomButtons` for a disabled or empty setup should go through the hide helper. `SettingsPopupView::rebuildCustomButtonRow` currently removes the stack itself and hides it by hand, and it should call these helpers instead. Anything that looks up the row's position in the view hierarchy now needs the scroll view rather than the stack. The view-loading order test in particular should check `customButtonsScrollView`.

There are a few edge cases. A row narrower than the screen should leave the scroll view exactly as wide as the row, with nothing to scroll, so the centring is unchanged. Dragging past the end should clamp at the content width minus the visible width. A disabled row with no scroll view yet has to be handled, so the helpers check for null.

In the existing custom-buttons test, the position assertions should move to the scroll view: bottom at 844 minus 230, centre x about 195. When the setting is turned off, the scroll view must be hidden as well. A new test with thirteen labels should pin down several things. The scroll frame should be (20, 844 − 270, 350, 40). The first button should start in view and the last one out of view. A 400-point leftward drag in the row should leave `contentOffset().x()` at exactly 616 − 350, with the last button now visible. A real click on it should reach its action, which for an unrecognised label "last" logs "无法识别的按钮操作: last". The test should send input through the window rather than calling `sendActions`, so that it exercises the actual reachability.